A file that yields many items, such as a large network log whose records now come out one at a time, is held entirely in memory. Every item it produces waits inside its worker until the whole file is done and its batch is published. Memory then grows with the file, and the sink sees nothing from it until the end.

Items from such a file should reach the consumer while the file is still being read. Only a bounded amount should wait at any moment, walk order must be kept, and items already produced should still arrive ahead of any failure that ends the file. The watchdog should judge the file by the time each item takes, and should not blame it for time spent waiting on the consumer.

Today a worker takes a `Batch` and runs `examine` over every job. Each file's items go into one vector. Only when the whole batch is finished does `publish` put a single `BatchResult` into `done_`, keyed by the batch's sequence number, and the consumer reads it when `delivered_` reaches that key. With the extractor now giving a network log one part per record, read only as the sink asks, that laziness is wasted: `examine_file` still drains the stream into memory. There is also a watchdog gap. After the first item, `examine_file` drops the file from its slot, so any slowness after that is never noticed.

I want a file to switch to streaming once it has more than `limits_.stream_after` items. At that point the worker publishes what the batch has so far as a non-last part, including this file's first items. Everything the file makes after that goes to the consumer as chunks through a shared handover queue. The batch then continues in a new part. The batch's seq is already fixed by the walker, so I can't give the file a new batch number. Instead I key `done_` by (seq, part) and have the consumer track `delivered_part_`. Only the last part carries `entries` and advances `delivered_`, so `files_delivered_` still counts each batch once. In `pass_empty_batches` only a last part can be empty, because any earlier part holds its streaming file. Another option is to publish each chunk as its own part, but that would push item-level traffic through the ordered map and through `with_items_` room accounting, which counts files, not items. A per-file queue avoids both.

The queue is bounded by `limits_.handovers_ahead`. When it is full the worker waits on a new `space_` condition, and the destructor has to notify it so a stopping stream can exit. During that wait the file leaves its watchdog slot, because the delay belongs to the consumer. The same applies while `start_streaming` waits for room. When work resumes, `rewatch` puts the file back in its slot. If the watchdog is refusing work, the file waits through `admitted` like a new file would. I also restart the clock at every item, so a file counts as overdue only when a single item takes too long. On the consumer side, `next` drains the handover queue through `next_handover`, blocking on `ready_`. When the queue is closed, `next` rethrows the stored failure. Before that it clears the `FileResult` so its storage is released right away.

Several edge cases need handling. If the file throws after it has started streaming, the exception must not escape `examine`: the first part has already been published. So I close the handovers with the exception, and the sink sees the handed items before it sees the failure. Every way of stopping has to release the watchdog slot, because the watchdog outlives the stream. The reader has to be destroyed before the handovers close and before the function returns. `examine` needs a third outcome besides done and stopped. For a streamed file it must skip pushing the file into the current part, since the file already lives in a published part.

While I'm here, `recount_content` does a separate add and then a subtract. For a moment the file counts twice, and a budget waiter could see that. A single `fetch_add(after - before)`, which wraps the same way the counter does, closes that window.

Tests should check the following. A file with many items reaches the sink in order, interleaved correctly with the other files in its batch. A worker blocks once `handovers_ahead` chunks are waiting. Destroying the stream while a worker waits for space or room returns cleanly. A failure after streaming starts arrives after the items already handed over. Entry counts stay right across parts. A file waiting on a slow consumer is never marked overdue, but a single slow item is.